When the bench connects to a board, the panels keep showing the register image the program started with, all zeros, until someone clicks "Read RAM". So the clock panel says SLEEP while the crystal is running. The panels should show what the chip actually holds as soon as a USB board comes on line, whether through USB Scan or by being found again.

Separately, the resistance display should show "OL" when a sample sits at the end of the converter's scale, instead of computing a misleading value.

Today USBConnect opens the board, checks its signature, sets "USB On Line" and emits Connected, but it never reads the chip. The register image stays at its startup zeros, and every panel renders those zeros as if they were real. RecheckLink has the same gap when it finds a board again. I'll add a public ReadRam that loads the first bytes into the image through ReadRamIntoImage. Then, if the SADC_IF field resolves to an address inside the read range, it passes that byte to AccumulateFlags, so the interrupt flags the read pulled off the chip aren't lost to the poll. USBConnect calls it before emitting Connected. RecheckLink calls it only when the open status reports a newly opened board, so an ordinary heartbeat doesn't re-read the chip.

I won't make the read universal on connect. A parallel port with nothing on it reads back as a chip, and a silent serial chip holds the bench for its whole time-out. For those kinds the panels should say "not read yet" until a read succeeds. A test should check that the SLEEP indicator is off once a simulated USB board is on line. It should also check that the Parallel kind stays covered until Menu_ReadRAM is triggered.

For resistance, a 24-bit count at or beyond 8388607 or −8388608 only says the input is off-scale. I'll track that per measurement in resistanceClipped_ and set it in StepResistance. When the measurement completes, StepResistance emits "OL" instead of a value and clears the flag with std::exchange. ResetResistance also clears it.